Extended decoding accepts damaged or truncated files, files with an alpha channel, and TIFFs that state a row orientation. The caller gets none of this back. A cut-off file looks like a full decode, and nothing says how many rows were filled in. Nothing says whether the fourth byte of 32-bit rows is alpha, or whether the colours are already multiplied by it. The stated orientation is lost. Callers with QV_FLAG_EXTENDED set need these facts to display or repair images correctly. Jobs without extended decoding must behave exactly as they do today, with the parameter block layout unchanged in size.

Today the parameter block ends with MemoryLimit at offset 1960 (32-bit) / 2016 (64-bit). After it comes Reserved1964, 144 bytes of padding, and the static_assert pins the block to QV_PARAM_BLOCK_SIZE. The flag word already holds QV_FLAG_EXTENDED at 0x10000000. Its comment promises that clearing it leaves every byte and status as before. So anything new I report has to be tied to extended jobs, and ordinary jobs must keep seeing zero in the new fields and flags.

Results come back in two forms. Yes/no facts go in flags: that the output is partial, that it carries alpha, and that the alpha is premultiplied. The three free high bits after QV_FLAG_EXTENDED fit them: 0x20000000, 0x40000000 and 0x80000000. Quantities go in new words: the count of damaged rows, and the orientation number 1 to 8 as TIFF defines it. I take DamagedRows and Orientation from the front of the reserved area and shrink it to Reserved1972[136], so the total size stays the same. The offsets line up on both pointer widths: 1964/2020 and 1968/2024. I add QV_CHECK_OFFSET entries and extend the offset list in the header comment to match. I could have a single "damaged" flag and no count, but callers deciding whether a frame is usable want the count. Orientation is a value, not a yes/no fact, so it can't be a flag.

Edge cases need precise documentation. Rows that couldn't be decoded are filled with background, except fax rows, which repeat the row above. DamagedRows counts these filled rows. Orientation only reports what the file states. The bitmap itself is never rotated, so value 1 means top-to-bottom, left-to-right, and 0 means no extended result. PREMULTIPLIED only makes sense together with ALPHA. The decoder code that sets these values still needs a look: it must zero both fields for non-extended jobs and never set the new flags there.

Tests should pin down several things. The field offsets and the unchanged block size, which the static_asserts already cover. A truncated file decoded with EXTENDED sets PARTIAL with a correct DamagedRows, and the same file without EXTENDED behaves exactly as before. A 32-bit file with alpha reports ALPHA, and PREMULTIPLIED only where the alpha is associated. A TIFF with an orientation tag reports that value while the pixel rows stay in file order.